The delivery tests find the history table by its object name "hlst" in two separate places, once to read its rows and once to choose a row and give a command. The file's header comment also still promises typing "under several keyboard layouts", which the tests no longer claim. The lookup should live in one place, and the header should describe what the file actually covers.

At present both HistoryRows and OnRow spell out the same findChild call on globals->window for a QTableView named "hlst". OnRow keeps the result in a local `list` and uses it for setFocus, setCurrentIndex and the model index. If the object name or widget type ever changes, both places have to be kept in step, and a test that wants the list for anything else would copy the lookup a third time. I'll put the lookup in a small helper in the anonymous namespace, HistoryList(), and have both functions call it. Calling it several times inside OnRow instead of caching it in a local costs only a findChild each time, which is negligible in a test, and keeps OnRow short. A null result would crash in either form, so nothing changes there.

The top comment mentions a window of the test's own and several keyboard layouts. I'll trim it to "typing, the clipboard read back by xclip, scripts and the history of reads". Whether the layout coverage really moved elsewhere probably still needs a look. No behaviour changes here, so the existing history tests passing unchanged is the check.